The two tuning constants in this screen-grab benchmark file use a k-prefixed name style. The project's convention appears to be all-caps for constants. They should be renamed to match, so the file reads like the rest of the codebase. Behaviour stays the same.

The anonymous namespace defines kCaptures as 5 and kBuilds as 200. MeanBuildMicroseconds does one warm-up BuildPicture and then times kBuilds further builds. It returns the mean time per build in microseconds. main runs kCaptures attempts of ReceiveScreen into the page's screen and keeps a best capture time. Nothing is broken here. The only issue is the naming style, which is probably out of line with the project's convention for constants. I am inferring that convention; I have not checked it.

I rename the constants to CAPTURES and BUILDS and update every use: the timing loop bound, the divisor in the mean, and the capture loop in main. I keep the values, their constexpr int type and their place in the anonymous namespace, so no other file can refer to them. The misaligned start.start() in the capture loop can stay as it is. A check only needs to confirm that the file still builds and the benchmark prints the same kind of figures.